The bytecode interpreter's main dispatch loop tracks its position as an integer offset into the code, so every opcode fetch, bounds check and operand read works out an address from the code base plus that offset. In the threaded-dispatch hot path this costs instructions and register pressure on every step. The loop should step through the code more cheaply, while behaving exactly as it does now: the same jumps, calls, string constants, slice ends, instruction-limit errors, saved resume position, and clean stop when the code ends inside an operand or the starting position is already past the end.

Today the whole loop in VirtualMachine::execute runs on an int32_t pc. TN_NEXT checks it unsigned against size, fetches code[pc++], and the operand macros read from code + pc and compare size - pc. The comment at the top already says the aim is to keep only a few values live, pc, the counter and the code. But every use of pc as a memory position needs an add from code, and bounds checks need size as well. If I carry a byte pointer and an end pointer, the fetch becomes *ip++, the bounds check becomes ip >= end, and TN_NEED becomes end - ip. That is the same register count with less arithmetic on the path that runs most.

I am not rewriting the helpers to take pointers. The reader's setPc, jumpTarget, pushFrame, returnFromCall, concat, fast->at, stringConstant and the string-constant cache are all keyed by offsets. I'll add a local macro that gives the offset back as ip - code and use it only at those edges: saving the position, jumps, calls, system calls, the block skip, CONCAT, string constants, unknown opcodes, the limit error and the fast-segment entry. Wherever a helper hands back an offset, I rebuild the pointer as code plus that offset. The CALL, CALLSYS and PUSHSTR handlers use the offset several times, so each takes one local const pc at the top. In the fast-segment path, the copied next variable used to exist so pc's address was never taken. It now just starts from the offset, and ip is rebuilt from it afterwards.

One edge matters. Before, an out-of-range start pc was harmless, because the first fetch checked it unsigned and went to endOfCode. Forming code + start with a bad start would be undefined pointer arithmetic, so I check start against size, unsigned so that negatives are caught too, before making ip, and return result right there. That return skips TN_SAVE_POSITION. Since nothing has run yet, the counter and reader position should be unchanged, so it probably matches. I still want to look at whatever sits between the try and the first fetch to make sure nothing there needed to run. For this, the fast-code lookup and intCalls_ = true move above the check, so they are set on that path just as before.

PUSHSTR had a local named end for the terminator, which would now shadow the loop's end pointer. I'll drop it and measure the length directly from the memchr result. The advance past the string uses the view's size, added to the pointer as a size_t. NOTE can jump straight to just past the zero byte. TN_OPCODE becomes ip[-5], which is still the opcode byte once the four-byte operand has been read. TN_CONCAT_NEXT peeks with ip < end and *ip. The new offset macro must be undefined next to TN_SAVE_POSITION at the end.

The pieces around the loop should be checked: concat still takes code, an offset and size. If it changes its position, that has to come back through the reader, just as it does now, which is worth a look. jumpTarget must keep returning something in range, or at worst equal to size, because ip = code + target must not point past end. That needs confirming too.

Tests should show that behaviour has not changed. That means forward and backward jumps, both JMPTRUE and JMPFALSE, calls that take the fast ENTER path and the normal path, returns, PUSHSTR with and without the cache, PUSHSTR followed by CONCAT, PUSHFLOAT, and NOTE. They should also cover code that ends in the middle of an operand or an unterminated string, a start position at size or negative, sliced runs that resume at the saved position, and the maximum-instructions error reporting the right position.